The login, change-password and new-user forms place every control at fixed pixel positions inside a window of fixed size. With a larger system font or a longer translated caption, labels and buttons get cut off or run past the window's edge. I want these forms to arrange their controls so that every text fits. Each window should keep its designed size at the default font and grow only when the texts need more room. This matters for anyone who runs a larger font or a translation, because today they cannot read the prompts.

Each form is built at fixed coordinates. The design test checks each control's geometry against an exact QRect, for example lblUserName at 8,8 with size 131x13. The form base calls setFixedSize with the designed client size. SetCaption calls adjustSize on a label after loading its text, so a longer string makes the label wider but never the window. That is the cause: the positions and the window size are frozen for one font and one set of strings. Nothing moves or grows when either one changes.

One option is to keep absolute geometry and work out sizes by hand from font metrics. That would copy, badly, what Qt layouts already do. Instead I want the forms to have a top-level layout. The form base will size the window to the designed size, expanded to the layout's total minimum size. It will redo that whenever a layout request or a font change arrives, and again on showing, once the loaded texts are in place. Because of that, adjustSize in SetCaption has to go. The frame test must also change: it should no longer require a minimum and maximum equal to the design. It should require them equal to the actual size, with that size at least the design. The grid gets similar treatment, so its column titles are not cut off either.

The design test can no longer pin exact rectangles, since positions now depend on the style and font. It must pin what the design means instead. The form still has the designed size at the default font, so the design texts fit as designed. The form has a layout. Neither the form nor any control sets its own font, so the application font reaches all of them. I call activate on the layout before reading geometry, because layouts apply lazily and the geometry would otherwise be stale. Every control must be non-empty and lie inside the form's rect. A Describe helper prints the rectangle when that check fails.

For the fields, I list label and edit pairs from top to bottom. Each label's buddy is its edit. The label sits above the edit with a gap of at most 8 pixels, and their left edges are within 2 pixels of each other. The edit is at least 200 wide, so it spans the form as the old 217-wide edits did. Each pair starts below the previous edit. For the buttons, I list them from left to right. Each starts below the last edit, is at least 75 wide, sits on the same row as its neighbour and lies to its right. The last button ends within 20 pixels of the form's right and bottom edges.

On edge cases, every form has at least one labelled pair. The button loop therefore always has a previous edit to compare against, and the final bottom-right check always has a left button. I must keep the lists non-empty if another form is added. The new-user OK button used to be 71 wide, and the 75 minimum now applies to it too. The new-user pairs are in visual order: user name, real name, then the two passwords. That is not the order of the controls list. Tab order, the password edits and the max lengths stay as they were.

The forms' .ui files probably still need their layouts, buddies and widths reworked to satisfy all this. I will check each one against the new expectations.